Every place that loads an embedded asset spells out the same relative path, resource number and type string by hand, for example "../resources/title.png", 150, "CI_TEX". These triples are copied into game code, tests and benchmarks and can drift apart. Each asset should be named once and referred to by that name everywhere.

The image-loading test that checks the title screen's size calls cinder::app::loadResource with the literal path, the number 150 and "CI_TEX". The benchmarks repeat the same triple, along with the triples for the ship mesh and the Orbitron font, and the game constructor repeats it again. If the number or type in one copy is wrong, that copy quietly loads something else or fails on its own. I want a single table in game/ResourceTable.h, holding named orv::Resource entries such as orv::resources::titleImage, and an orv::loadResource that accepts one of them. Callers then name an asset and no longer restate its details.

In this test that means switching the include from kit/app/Resources.h to game/ResourceTable.h and passing orv::resources::titleImage. The assertions stay as they are: 1024 by 512. The game, the benchmarks and the asset tests move over to the table at the same time. Because the test still decodes the real title image, it also confirms that the table entry points at the right file.